Translating a long formula takes time that grows with the square of its length. Chains of "^" or "!", deep groups, and thousands of operators all make it crawl. I want translation to take time roughly in proportion to the formula's length. Stored results depend on the exact operator form the translator produces, so every formula, valid or malformed, must still translate to exactly the same bytes as today. The surrounding machinery also needs hard bounds, so that one huge or hostile formula cannot run away with memory or work.

Today's translator works in stages. It wraps the formula in parentheses and re-encodes the string literals. It replaces the symbols and the word operators with their tokens and drops the spaces. Then it marks each "-" and "+" that sits between operands, unless it opens an operand or belongs to an exponent such as 1e-5. Last, it fences "!" and "^". Fencing is where the square comes from. For each token, the code walks back to find the left operand: past a quoted string, back to the matching "(" and its function name, or over name bytes and signs. For "^" it also walks forward to the end of the right operand. Then it inserts a ")" and a "(" into the string. Each insert shifts the rest of the text, and each operand search rescans it, so chains like 1^1^1… cost quadratic time.

I am rewriting the fencing as one sweep in the translator itself. The hard part is fidelity, not speed. The old rules contain many quirks that a new sweep could easily smooth over. A quote with no partner makes the left operand reach back to the start. An unclosed "(" makes the right operand run to the end. Escaped quotes depend on how many backslashes come before them. The en dash (byte 150) counts as a sign. An "e" is treated as an exponent mark only when a digit or a "-" comes right before it, and no letter or underscore comes right before the run of digits and dots ahead of it. Letters already spelling ~exp~ or ~fac~ get fenced as if they were operators.

A few hand-picked expected strings would pin only a handful of these cases. So I am keeping the old algorithm verbatim in the test file, in its own namespace, as the specification. I am marking it clearly as quadratic and for testing only. It reuses the real token_text, encode_literal, unescape_literal and alg_string. That way the two versions differ only in the rewriting logic, not in the token spellings or the literal codec.

The tests compare the translator against this reference byte for byte. One test draws 20,000 seeded random formulas from a list of pieces chosen to reach every rule: numbers and exponents, names, every symbol, word operators in mixed case, pre-written tokens, quotes and backslash escapes, stray NULs and high bytes. Every third round uses a smaller alphabet, so that quotes, groups and fenced operators meet often. An assertion that the total bytes exceed 200,000 guards against the generator quietly producing short strings. A second test runs long structured inputs: two thousand "^" or "!" in a row, deep nesting, chains of "&", "and" and "+", nested if(…), unbalanced quotes and parentheses, exponent runs, and a random 6,000-byte string from the fence alphabet. A quadratic sweep would make these slow. A wrong sweep would fail the assert and print the first 40 bytes of the offending formula.

Fast translation alone does not bound the cost of evaluation. The translation store currently keeps up to kMaxKeptPerShard entries of any size. I am adding a per-shard byte budget (kMaxBytesPerShard), and a shard is emptied when an insert would exceed it. Texts longer than kMaxKeptText skip the cache entirely, because translating them costs little next to evaluating them. The evaluator should also charge text lengths to the call_context through a spend counter. That covers entering a reduction, each sweep and stepwise step, concatenation, splicing group results back, and resolving conditionals. Once max_work_per_call is passed, it throws the new z_x_work_limit, whose message mentions 256 MiB.

I still need to check that max_work_per_call really matches the 256 MiB in that message. I also need to check that scope exposes spend through to the call_context.